On POSIX systems, reading a whole file by path does not get the protections that reading a file below a folder already has. If a named pipe or other special file sits at the path, the read can hang until something writes into it. The file's kind and size limit are also not judged from the file actually opened. I want whole-file reads by path on POSIX to behave like the folder-relative reads: never block on a pipe, refuse non-regular files, and enforce the size limit against the opened file. Windows behaviour should stay as it is.

Right now `readWholeFile` is one implementation shared by every platform. It sits outside the `_WIN32` block, and the file includes `<fstream>` unconditionally, so it is probably stream-based. On POSIX only `readFileBelow` differs. It holds the folder with `HeldFolder`, opens the name with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and then does the reading inline. That reading asks the handle for the file's kind and size, applies `maxSize` and the `tooLarge` message, loops on `read`, and closes the descriptor through a small `Closer`.

The trouble is that a plain stream open of a FIFO blocks until a writer appears, and any size check made before opening describes whatever was at the path at that moment, not necessarily the file being read. The folder-relative path already solves both problems. Whole-file reads just don't use that code.

I don't want a second copy of the read loop. I'll pull the part of `readFileBelow` that starts from an open descriptor out into a helper in an anonymous namespace. It takes the fd, `out`, `maxSize` and `tooLarge`, and owns closing the fd. The errno-to-text lambda becomes a file-local `reason` function so both callers share it. On POSIX, `readWholeFile` then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, returns `reason(errno)` if that fails, and otherwise hands off to the helper. `readFileBelow` keeps its folder holding, its link messages and its `openat` flags, and then calls the same helper. I leave out `O_NOFOLLOW` for the plain path read, because callers of `readWholeFile` give a full path and following links there is expected. Only inside a held folder are links refused.

On Windows nothing changes in substance. The existing `readWholeFile` moves inside the `_WIN32` branch next to the Windows `readFileBelow`, and `<fstream>` is included only there. The POSIX headers stay in the `#else` branch. The helper must close the fd on every return path, which the `Closer` already guarantees as long as it is constructed first. Errors from `open` must be read from `errno` right away, before anything else can overwrite it. Callers of `readWholeFile` that expect their own specific message text on failure still need a look, since the error strings now come from `reason` and the helper.

Tests should cover these cases on POSIX:
- A FIFO at the path makes `readWholeFile` return an error promptly instead of hanging.
- A file larger than `maxSize` yields the `tooLarge` text.
- A missing file yields the generic errno message.
- A normal file comes back byte-for-byte.
- `readFileBelow` still reports links with the same messages as before.